A ride's unfinished state is kept in a live file named after the ride, but many different ride names end up with the same file name. "Col du Galibier" and "Col du Galibier.", "a/b" and "a:b", an empty name and "ride", or two long names sharing their first 200 bytes all land on one file. Choosing one ride can then offer to continue another ride's unfinished session, or wipe it on a fresh start. Every distinct ride name needs its own live file. Names that already work as file names must keep exactly the file they have today, so unfinished rides are still found.

Today `SafeFileComponent` builds the file name in one pass. It drops leading and trailing dots and blanks, turns control characters and / \ : * ? " < > | into '_', and cuts the result to 200 bytes without splitting a UTF-8 sequence. If nothing is left, it returns "ride". Each step is reasonable on its own, but none of them can be undone. Trailing dots, swapped punctuation, the cut and the "ride" fallback all merge names. `LiveFilePath` just appends ".ride_state`, so the merged names share one live file. The ride-ops and ride-screen paths then load or overwrite the wrong ride's state.

One clean fix would be to hash every name, but that moves every existing live file and loses unfinished rides. So I split names in two. A "plain" name is one that can already stand as a file name: 1 to 200 bytes, no leading or trailing dot or blank, no unsafe character. A plain name stays its own file name, byte for byte. Any other name gets its kept part, then '~', then the first 16 hex digits of the SHA-1 of the whole original name, then a closing '.'.

That closing dot is the key choice. A plain name can never end in a dot, so no derived name can equal a plain one. Without the dot, a real ride literally named "x~0123456789abcdef" could collide with a hashed name. Two plain names differ because each is itself. Two non-plain names differ unless their digests agree in 64 bits, which I treat as not happening in practice. Hashing the whole name, not the kept part, is what separates "a/b" from "a:b" and long names that differ only after the cut. Escaping schemes such as percent-encoding would be reversible, but they lengthen names and still need a marker to avoid clashing with plain names. The digest keeps the length bounded.

I'll factor the old body into a `KeptPart(name, most)` helper with `UnsafeInFileName` and `DotOrBlank` predicates, and call it with 200 minus the 18 mark bytes, so the kept part is at most 182 bytes. The UTF-8 walk-back now runs on the original bytes before replacement. That is equivalent, because replaced characters are single ASCII bytes. I also want `PlainFileName` and `ShareLiveFile` as public helpers, so tests and callers can ask the question directly. The ride-ops and screen code probably reach the file only through `LiveFilePath`/`RideGetFileName`, but that still needs a look.

Edge cases to get right: an empty name hashes the empty string, giving "ride~da39a3ee5e6b4b0d.". Names of only dots and blanks fall back to "ride" plus their own digest. A cut landing inside "é" drops the whole character, leaving 181 bytes. A name of exactly 200 'x' is plain and unchanged, while 201 bytes is not. No output may start with '.', contain '/' or NUL, be empty, or exceed 200 bytes.

The tests should pin exact file names with their digests for both plain and non-plain names, so the format can't drift and silently orphan files. They should also cover groups of names that used to collide, asserting all distinct outputs and that `ShareLiveFile` is true only for equal names. An exhaustive run over every name up to four characters from a mixed alphabet, plus names around 180–201 and 300 bytes, should check the invariants. It should check that plain maps to itself, that non-plain output is never plain and ends in '.', and that there are no duplicates. It should also assert large counts of each kind, so the enumeration can't quietly shrink. The ride-ops and screen tests should confirm end to end that one ride's unfinished state survives the other ride's fresh start.